Node allocation for catalog objects goes through one shared pool that takes a lock on every allocation and every free. When several threads build or free trees, that lock serializes them. Catalogs hold millions of nodes, so this cost adds up. The aim is for threads to make and free nodes without waiting on each other. Objects must stay intact when a thread ends, and a tree made by one thread must be freeable by another.

The pool today serves 8-byte size classes up to 512 bytes from 1 MiB slabs. Its free lists and bump pointer are guarded by a single mutex that Allocate and Free both take on every call they serve from the pool. I want each thread to have its own cache: its own free lists and its own slab to carve from. The common path then takes no lock. The shared pool is locked only to hand a cache a slab, or a whole free list of one class. When a thread ends, the shared pool adopts that thread's lists and the unused rest of its slab. I don't use per-thread slabs that are returned to the system, because slabs are never returned today and nodes freely cross threads.

The hard cases come from crossing threads. A node freed by a thread other than the one that made it goes into the freeing thread's list. When a thread exits, its lists and leftover slab must be merged into the shared pool without losing or doubling any block. Adopt has to join a thread's list to an existing shared list by walking to the tail of the thread's list. The test should build a tree in a short-lived thread and free the previous round's tree in that same thread. It should then check every child's name and kind from the main thread, so any overlap between live blocks shows up as a corrupted name. Names vary in length so that several size classes are used.